The update action's file cannot be compiled into one translation unit together with other source files, for example in a combined (unity-style) build. Its file-local mode names, such as kDownload and kInstall, are generic enough to probably clash or become ambiguous with names used elsewhere; kDownload is also used in transfer code as an argument to checkPendingTransfers. The file should build cleanly alongside the rest of the project. Publish, check, download and install should keep exactly the same values and behaviour.

Today this file declares an anonymous-namespace enum Mode, backed by std::int64_t, with the values kPublish = 1, kCheck = 2, kDownload = 3 and kInstall = 4. checkParameters switches on getValue3() to decide which text fields and key material each mode needs. process sends kPublish to publish(). finished uses kCheck to fill in the version and changelog, and passes getValue3() == kInstall to the installer to say whether to install or only download. An anonymous namespace keeps these names private only per translation unit. Once several .cpp files are merged into one, a kDownload here probably meets a kDownload from another header or file, such as the one the zip folder transfer code passes to checkPendingTransfers. That causes redefinition or ambiguity errors, or worse, silently resolves to the wrong constant.

I give the enumerators a distinctive suffix: kPublishMode, kCheckMode, kDownloadMode and kInstallMode. I keep the enum and its numeric values exactly as they are. Moving the enum into the class or making it a scoped enum would also work. But comparing against getValue3() would then need casts, and the existing comment about the upper 32 bits relies on the int64 comparison in the switch. Renaming keeps every use site a plain textual swap. The same sweep renames the generic kSite and kFinished constants in the transfer and rename request files, and kByName in the zip transfer file, to names specific to each file.

Every use has to change together: the switch cases, the publish check in process, the check branch in finished, and the install flag passed to installer->run. A missed use would fail to compile, or could bind to an outer name. A test should confirm that modes 1 through 4 still validate and dispatch as before, that other values, including ones with upper bits set, still fall to default, and that a combined build compiles.